The quotient assessment result page shows a chart of scores, but nothing tells the reader whose view the answers are or what the result is for. Parents may take it for an intelligence test or a diagnosis. Under the chart there should be one plain line, said only once. It should say whether this is the parent's observation of the child or the child's own description. It should also say the result is meant to guide everyday support and practice, and is neither an intelligence test nor a diagnosis. When there is no result yet, nothing should appear.

Today the view model exposes chartScores and chartNames for the chart and reads the interpretation from m_record, returning an empty string when there is no record. The note depends on two things only: that a record exists, and on record->version. When version is "parent" it is the parent's observation; otherwise it is the child's self-description. So I add a chartNote() getter beside chartNames(). It returns an empty QString when m_record is null, which covers the state before submission and the state after retake(). Otherwise it joins the "whose" clause with a shared tail about purpose. The property uses the existing changed signal, so it refreshes along with the rest.

The QML page needs a plain-text item named chartNote placed below the chart. I also have to check that the same disclaimer isn't repeated elsewhere on the page. Tests should pin the exact text for both versions, empty text before submit and after retake. A page test should check that "不是智力測驗" appears exactly once, that the item uses PlainText, and that it sits at or below the chart's bottom edge.